The parameters tab of the main window has no way to set up the handheld (Palm) side: no page for installing to the handheld and no button to clone data to it. Users who sync with a handheld need these options in the program again.

Right now the startup code creates the main-block forms, ending with FrmDatum, and ShutdownProgram destroys the owned forms and then finalizes the settings unit. Nothing wires the sync units into the main form, so the handheld options never show up under FrmMain->tsParams. I will include the two sync headers and, once the forms exist, add the Palm install page and the clone button to tsParams. I guard both calls on FrmMain being non-null, since creation might have failed or been skipped. The install unit probably holds state, so shutdown calls its finalizer after the forms are destroyed and before the settings unit, which it likely still needs.

The install step writes conduit presets under a separate registry key. It copies files with CopyFile, which replaces a target only after the copy is complete. A test for CopyFile should cover four cases: a refused existing target stays unchanged, a missing source or folder fails, a normal copy replaces the target, and copying a file onto itself keeps its content.